Long computations freeze the main window: the event loop stops until the derivation and interpretation finish, and there is no clean way to cancel or to quit meanwhile. Several document-handling gaps should be closed along with this. The title should mark unsaved edits. Values in a loaded file must be kept even when they lie beyond the dials' ranges. Close and New must clear the old background, status and statistics. Recent files should be stored with full paths. Remembered export folders should survive quitting. Saving over a file changed on disk should ask first. A cancelled or failed computation should leave the window consistent.

The main window tests currently assume that a computation finishes inside the handler that starts it. Sending ID_COMPUTE or loading a file is followed at once by checks on pending(), the statistics tree or the reloaded fields. That only holds while the work runs synchronously, through the ComputationController and the view timer and chore entries in the window's message map. I want the computation to run while the event loop keeps going, behind a WindowScheduler that the window exposes through scheduler(). Once that is in place, every test that reads computed state has to wait for the result.

So the fixture needs a way to wait. I'll add computed(). It pumps app->runOneEvent(false) for as long as the scheduler reports computing() or waiting(), and then calls settle(). A fixed sleep would be flaky and slow, so I bound the loop with a 20-second steady_clock deadline checked by ASSERT_LT. A hung computation then fails the test instead of hanging the suite. An ASSERT inside a void helper only leaves the helper, but the failure is still recorded, which is enough. I'll call computed() after loads, after ID_COMPUTE, and after the file-watch timeout that triggers a reload, before the assertions that depend on the result.

The table test also has to follow a change in the window. The tables used to report through a custom ID_TABLE_CHANGED carrying an MFXAddEditTypedTable::CellChange. The window will instead map the standard SEL_REPLACED, SEL_INSERTED and SEL_DELETED messages over the range ID_RULES to ID_CONSTANTS. The test therefore sends SEL_REPLACED with the table's own selector and an FXTableRange whose from and to both point at row 0 and the tested column. That stays close to what a real edit produces, and the static_assert that tied the two enums together goes away.

The new behaviour gets its own tests. The title test checks "plant - KLADO" against "plant* - KLADO". It covers typing after a save, which must count as a new edit, and undo, redo and revert around the saved point. The wide-values test loads _seed 5000 and _idirX 2.5 with _multichar 0 while the registry remembers single-char names. It checks that the constants, the dials and the computed lsystem values keep what the file holds. That window is separate, so it gets its own bounded loop on computing(). The close and new test checks the background well, the camera clear color after applyBackground(), the status "Ready.", an empty statistics tree, the bare "KLADO" title and an empty file name. The recent-files test loads a relative path from a changed working directory and expects the absolute path. It then quits twice and expects imgdir and objdir to be written back unchanged.

The edge cases need care. Saving over a file touched three seconds into the future must ask "File Changed|…changed on disk since it was opened. Overwrite it?". It must leave the file alone on No and write on Yes. For cancellation, I wait until reachedStep() reaches 2 on a 300-F rule over 5 steps. Then I press cancel on the scheduler's dialog and expect "Computation cancelled.", an enabled compute button and no lsystem. A failed interpretation with unbalanced brackets must read "Interpretation failed." and give a message naming "(atom 14 of 17: ". Quitting by signal mid-computation must stop the computation before the "Unsaved Document" question appears.

Beyond this file, the window needs ID_NEW, titleText(), statusText(), scheduler(), seedDial() and directionDial(). The scheduler also needs its own tests: completion count, the step reached, and the dialog staying hidden on short runs.